Several lines in the test sources and some server code run well past the column limit the project uses elsewhere. Examples are long QTest::newRow data rows, big brace-initialised QJsonObject literals, and function signatures with many parameters. These lines are hard to read and review, and they don't match the project's formatting style. The wanted outcome is that the code is reflowed to the project's line-length and continuation-indent conventions, with no change in behaviour and the same test data.

In this test file, the data functions build rows in one line each, such as the "longest name" and "name too long" rows built from QString(200, 'a') repeated five times, and the "encoded nul" and "utf-8 letter" rows. These lines exceed the width that the rest of the code is being held to. The other files show the same pattern, and the wrapping style there is consistent. Continuation lines get a single extra indent level instead of being aligned under an opening parenthesis, and the break comes before the first streamed operand or after an opening parenthesis. A formatter run with the project's style probably does this, so I follow that style rather than hand-aligning columns, which would drift again.

The only thing that matters for correctness is that each row keeps exactly the same expressions. That means 1024 - 1005 and 1025 - 1005 for the trailing 'b' counts, the QChar(0) insertion, the fromUtf8 literal, and the same expected booleans. A stray character moved across a line break could silently change a boundary case. No new tests are needed. The existing name-validation and decoding suites simply have to pass unchanged, and that shows the reflow did not change the tested behaviour. Other long lines across the tests and the multipart parser get the same treatment so the style stays uniform.